The counter property panel writes its speed, stay time and the four part checkboxes through its own handlers. It also keeps its own type-record pointer and write check, which copies what the other property panels need. I want these plain fields handled the same shared way as in the other panels, without changing behaviour: loading writes nothing, and an unloaded panel or a non-counter node gets no record writes.

Today CPropertyCount has a private m_record and canWrite(), an onPart(bit, on) that flips a bit in the counter record, and lambdas that clamp m_speed and m_stay into InSpeed and PlayTime. Speed is written only when a record exists, but stay is written whenever canEdit() holds. The clock-digit panel has the same duplicated members. The base is gaining a record pointer, canWrite(), beginLoad and bindings that carry a needs-record flag. So I'll drop the per-panel copies and declare one public static bindings() table listing speed, stay and the four parts. Making it public probably lets tests check the table directly.

The speed entry has to keep requiring a record, while stay must not, so the current difference in behaviour carries over. The part flags are record flags on rec::Units. I still need to check that OnNodeDeleting now clears the base's m_record, so a deleted node can't be written through a stale pointer. Tests should pin down three things. Stay on a non-counter node is written. Speed on a non-counter node is not. Values are clamped to 0 through 32767.